The function that turns a typed target into a managed file or directory has grown into one long body. It mixes reading the --profile option, searching the candidate paths in two different ways, recording an "ambiguous" message, and building the hint for that error. It is hard to follow and risky to touch. I want it broken into smaller named pieces that each read on their own, with exactly the same results: the same file or directory picked, the same order of checks, and the same error texts, including the ambiguity hint about the active profile.

Today resolve_target does everything inline. It parses the --profile option with parse_profile_option. When the storage is a profile, it asks state.profiles() and require_storage to confirm the profile exists. It reads the target text, and a storage named in the text takes over as the scope. Then one loop walks the home candidates with two branches. With a scope, it asks file_in_storage and returns the first hit. Without one, it asks effective_file, and on a miss it calls storages_holding and keeps the first "is ambiguous" message. After the loop it tries files_below for a directory, then turns a recorded ambiguity into an error with a hint that depends on store->active, and finally reports "Target is not managed". Neighbouring code is being split into small helpers in the same spirit, and this function is the one that most needs it.

The loop is the real tangle. The scoped and unscoped searches share a body only through a `continue`, and the ambiguity variable lives outside it. I am pulling them into two functions, first_in_storage and first_effective. Both return a small Lookup struct holding the optional file and the optional ambiguity message, so the caller keeps one code path. The scoped search never fills the ambiguity, just as the old `continue` skipped storages_holding. I considered one function that takes an optional scope, but that only moves the branch inside and keeps the mixing. Two functions state the two meanings plainly, and the caller chooses between them with a single conditional.

The option handling becomes profile_scope. It returns nullopt without --profile. Otherwise it returns the parsed storage, checked against the store when it is a profile. Errors from parsing or from require_storage still come out before any lookup. The error text and hint become ambiguous(), which still reads the store only on that path, so a plain "not managed" miss does not load the profiles to build a message it will not use.

The order of checks must stay the same. A direct file hit comes first, then a directory from files_below (still given the same scope), then the ambiguity error, then the not-managed error. That means a directory below the candidates still wins over an ambiguity found for the path itself. The ambiguity kept is still the first ambiguous candidate's, because first_effective only sets it while it is empty. One small detail: first_effective assigns lookup.file on every pass. A miss leaves it empty, so returning the struct after the loop gives no file, which is right. Storage named in the target text still replaces the --profile scope exactly as before, since that code stays.

Nothing outside this file should need to change. The signature of resolve_target and the TargetResolution variants stay as they are, so resolve_targets and the command code that consumes Directory and File outcomes should be unaffected. I still want to glance at callers to confirm they depend only on the outcome and the error strings.

Tests should pin the behaviour, not the structure. A file held only by a non-active profile should give the "is ambiguous — exists in profiles:" message. The hint should name the active profile when there is one and say "No profile is active" otherwise. With --profile naming that profile, the same target should resolve to the file with no ambiguity. A missing profile passed to --profile should fail before lookup. A directory target should still resolve to Directory even when an ambiguity was seen, and an unknown path should report "Target is not managed" with the first candidate.